The driver's unit tests are slow because every open driver polls the controller once a second. Checks that no poll arrives, and checks that polls repeat, each wait out full one-second intervals. The suite should run with a short poll interval. One test should still confirm that the product's own driver waits about a second before its first poll.

Today the interval is a file-local PollIntervalMs of 1000 in the driver source. The constructor hands it straight to pollTimer, so nothing outside can change it. The tests therefore call qWait(1500) to prove a closed or failed driver stops polling, and they expect at least 1800 ms across three ticks. I would rather not add a setter or a property on the driver, because the plug-in must never change the interval at runtime. Instead I'll make the default a public std::chrono::milliseconds PollInterval in the header, which needs chrono included. I'll add a second constructor that takes an interval, and the existing one delegates to it with PollInterval. QTimer::setInterval accepts chrono directly.

The tests then build their driver with a 100 ms interval. Waits that check for no poll become three intervals long, and the repeat-timing check is derived from the test interval, with some slack for coarse timers that fire a little early. openReadsAndPolls should use a default-constructed driver to pin the real behaviour. It records when devicePowerChanged first fires after open and requires that this is roughly a second later, not immediate.